Inspector keeps two separate lists of the same MQTT topics. One says which topics to subscribe to: info, status, audio and the three statistics topics. The other is a hand-written chain that decides what to do with each incoming message. Board, Network and Validator repeat the same pattern, so it is easy to subscribe to a topic and forget to handle it, or the reverse.

Each component should declare its topics once, together with what happens for each one, and that single declaration should drive both subscribing and dispatch. Inspector's behaviour must not change: same topics, same parsing rules, same handlers.

Today the Inspector constructor connects `MqttClient::received` to `onMqttReceived`. That slot drops any topic that does not contain `m_baseTopic`. It parses the payload with `parseJsonMessage`, treating an empty payload as an empty object and reporting parser errors under `Tag`. It then compares the topic against base + "/info", "/status" and "/audio" to pick a handler. Separately, `subscribe()` loops over six suffixes at QoS 0. The three "/stats/…" topics appear only in that loop, and the only record that they are deliberately ignored is a comment. Board, Network and Validator each carry their own version of this pairing, so it is the same duplication four times over.

I want a per-class static table of routes, each a suffix plus a member handler. The cpu, memory and disk statistics entries get a null handler, so the table still subscribes to them but nothing is called. A shared subscribe routine would take the client, the object, the base topic, the table, and the parse options in one bundle (`Tag`, `EmptyPayload::AsEmptyObject`, `ParseFailureDetail::ParserError`). It would handle both the subscriptions and the incoming messages, so the explicit connection to `received` in the constructor goes away.

Board already had a local handler table inside its slot, which points toward a shared table. The shared version also lets Validator express its fixed, base-independent topics, which a per-class if-chain cannot do without duplication. For this to work, every handler needs one signature. So `onAudioReceived` has to take the topic string as well, even though it ignores it. `onInfoReceived` and `onStatusReceived` already match.

Some details of the shared routine still need a look. One is whether it subscribes at QoS 0 as the loop did. Another is whether it matches topics exactly or keeps the loose `contains` prefilter. A third is whether null-handler topics still get parsed, since they could then log parse failures that nobody acts on. The old code did parse them, because parsing happened before any dispatch.

A test should pin down that Inspector subscribes to exactly the same six topics under its base. It should check that info, status and audio messages reach the right handler with the topic passed through. It should check that statistics messages invoke nothing. It should check that an empty payload still behaves as an empty object, and that a message under a different base reaches no Inspector handler.